Turning stored text back into bytes in ZALMPStreamText::FromText is a hot path on large streams, and its narrowing step does more work per character than it needs to. It should run faster while giving exactly the same bytes and the same failures.

Right now FromText clears bytes, reserves a std::string, then walks the wide text. It casts each unit to the unsigned type of wchar_t, returns E_FAIL if the unit is above UCHAR_MAX, and otherwise calls push_back. Even with the reserve, every push_back checks capacity and bumps the size, and that bookkeeping probably keeps the compiler from tightening the loop. Since the output length always equals text.size(), I can size the string up front, zero-filled, and assign narrow[i] by index.

I prefer this to a std::any_of check followed by std::transform, because that reads the input twice. The early return still has to happen the moment a unit is too wide. The unsigned cast matters when wchar_t is signed: a negative unit becomes a large value and still fails. Empty text gives an empty string, and the decode call is unchanged. A test should round-trip every unit from 0 to 255, check that a unit of 256 returns E_FAIL, and cover empty input.